When a pupil presses Start with the mouse, the keyboard moves onto the chart, and the chart at once acts as though a cell had been pointed at, so the step text fills in by itself. It should stay empty until the pupil actually works the chart with an arrow, Enter or Space.

Today ChartFocus::moveTo always sends the target cell a synthetic mouse move when the chart tracks the mouse and the cell is enabled. focusInEvent calls moveTo on the nearest first cell. So the moment focus lands on the chart, which happens after a mouse click on Start, the chart reacts as if hovered and writes a step such as "55 -44 = 11" into lbljuist. Gaining focus is not the same as pointing. I want moveTo to take a flag that says whether to point. I want the pointer movement split out into its own point() helper, which returns early when there is no usable target. focusInEvent places the frame without pointing.

Keys must still point. Arrow moves go through moveTo and keep pointing. When no neighbour exists in that direction, I call point() so that the first arrow press still lights up the current cell. Enter, Return and Space call point() before the click, as a mouse hovers before it presses. The test opens the exercise and clicks cmdstart. It then checks that focus is on the chart keys and that lbljuist is empty, and that Key_Down then fills in the expected text.